The fault and concurrency tests, along with some of the helpers and the test server around them, trip static-analysis and compiler warnings. The warnings come from int multiplications for buffer sizes, atoi parsing, a size()>0 check, an unreserved thread vector and a const local that blocks moving on return. Clear them without changing what any test exercises or expects, so the warnings stay quiet and real regressions stand out.

The payload sizes in these tests are built as int products, like 1024 * 1024 and 100 * 1024 * 1024, and then passed to std::string's size_t count parameter. The values fit in int today. Still, linters flag the multiplication as happening in the narrower type before it widens, and the 100 MiB case is the one a careless edit could push toward overflow. I'll build each size directly in size_t with a shift, std::size_t{1} << 20 and std::size_t{100} << 20. That gives the same byte counts with no int arithmetic, and it reads as "MiB". A cast on the product would still multiply in int first. The concurrency test pushes kRuns threads into `clients` one emplace_back at a time, so reserving kRuns up front is the obvious fix for the reallocation warning. It doesn't change the lambdas, because they capture `runs` and `i`, not the thread vector.

The same cleanup reaches beyond this file. The 8 MiB request test gets the same shift. WriteCommandFile's path loses its const so the return can move. The test server parses its port with strtol cast to int instead of atoi. ReadWholeRequest uses !into.empty(). None of this should change behaviour, so the existing tests are the check: the same payload lengths, the same verdicts, and all hundred concurrent runs still succeeding.